Controls whose background is system colour 24 (info background) take the GTK theme's tooltip background. Many themes, Adwaita among them, draw tooltips dark grey, so the navy or blue text these controls use can barely be read. Where the text would not read on the theme's tooltip colour, the control should fall back to the light yellow Windows uses for colour 24. That keeps labels such as the port list and the command echo legible on every theme.

Today `resolveColour` maps system colour 24 straight to the theme's tooltip background, and a control paints that behind its text. A Windows program picks dark text for colour 24 because Windows shows it as #FFFFE1. Adwaita shows it as dark grey, so navy and blue text barely stand out from it. The mapping is right for real tooltips, so I won't change `resolveColour` itself. I'll add a separate `resolveBackground(background, text)` for a control's background as drawn behind its text. It uses the theme colour only when the text has at least 4.5 : 1 contrast on it, the WCAG 2 threshold for body text. Otherwise it falls back to `kWindowsInfoBackground`. Every other colour passes through unchanged. I also need `contrastRatio` from WCAG relative luminance, and a `cssColour` overload that takes a `GdkRGBA`, because the resolved background is no longer a `Colour`.

I should compute the contrast against the text's resolved colour. I'll also need to find the callers that build a control's background CSS and switch them to `resolveBackground`. I haven't checked yet which code builds that CSS. On the test side, the screen check for the port list and the command echo should expect "255,255,225" under Adwaita instead of the theme's tooltip colour. Comparing against WCAG contrast needs a reference implementation of the luminance formula there too.